The NDS (VAT rate) change window has no way to pick the source and target rates from a list, and no bulk All/None/Invert selection of list items. Users must be able to choose rates from lookup lists, apply the change, and see a clear message if the database connection fails.

The form class already holds the Firebird objects, dsListItems and qApplyNDS, and a MemTable called MemTableData. It keeps only a surface reference, the app title and a cancel flag as private state. Nothing in the header lets the user choose the source and target NDS rate, so I give the class two LookupBox members, cblNDSSelectSource and cblNDSSelectTarget. They sit next to the datasets so the UI code can bind them, which means pulling in LookupBox.h.

For bulk selection I prefer one SelectionWalk driven by a SelectKind enum with All, Empty and Invert over three near-identical handlers. The walk over MemTableData is the same each time and only the per-row decision differs. ApplyChangeNDS keeps the qApplyNDS execution in one place. ShowConnectError takes a std::exception so every connect path reports failures the same way, titled with fAppTitle, and I still need to check that the header reaches std::exception. Tests should cover Invert on mixed selections, Empty on an empty table, and applying the change when source and target are unset or identical.